Today the program wipes the whole clipboard when it clears it. Anything another program had put there is lost, even though this program never touched it. The check for a second copy and the hand-over of a report file use our own socket and a lock file, which can fall back to the shared temp folder. Desktop launchers and file managers expect the standard freedesktop application interface on the session bus instead. The running copy's window also does not come to the front when a second launch hands it a file. And file names that are not valid UTF-8 cannot be handed over at all.

The clipboard should lose only what this program put there. Single-instance handling and hand-over should follow the desktop's conventions, so the running copy comes to the front and takes any Linux file name. Without a session bus, the program should still guard against a second copy, using a lock in a folder only this user owns.

Right now `clearClipboard` calls `clear()` on the application clipboard with no mode, so it empties the regular clipboard whether or not this program owns its contents. `claimSingleInstance` builds a lock file in the runtime location, or in `QDir::tempPath()` when that is empty. `handOverReport` and `receiveReports` go through `ReportHandover`, a Unix-socket server named by `userServerName()`. The protocol carries the path as a UTF-8 line, so the handed-over name is a `QString`. A file name that is not clean UTF-8 cannot be expressed that way. The second copy also has no way to pass the launcher's activation token to the running copy, so that window cannot be raised as the result of the user's click.

The fix for the clipboard is small. I check `ownsClipboard()` before clearing the Clipboard mode. Where `supportsSelection()` holds, I check `ownsSelection()` before clearing the Selection mode. On X11 this also clears a primary selection we set, which the old code never touched. If the clipboard pointer is null, I return early as before.

For the single-instance check I move to the session bus. The copy that owns the program's bus name runs, and it answers `org.freedesktop.Application` at the object path. That is what launchers and file managers already speak, so a file opened from the desktop reaches the running copy without a second process doing anything custom. I prefer this over extending the socket protocol with tokens and raw bytes. That would keep a private format no desktop component understands. The bus also settles ownership for us, so there is no stale socket to clean up after a crash. The registration can end three ways. As `Owner` we run. With `OtherOwner` we drop the service, remember the connection in `m_runningCopyBus`, and return false. When it has `Failed` we drop the service and fall through to the lock, just as when there is no connected bus.

The lock remains for ssh, cron or a bare X server, but only in a folder this user alone owns, taken from `InstanceLock::privateFolder`. If that yields nothing, its reason is reported. If the lock is unusable, the message names the file and the lock's own reason. Either way the program still starts, and the stderr line now prints that single reason. A lock-held result returns false, and `handOverReport` then returns false because `m_runningCopyBus` is unset. The lock can say that a copy runs, but not how to reach it. How main reacts to that false needs a look.

Other pieces must move together with this. The `Platform` interface and every implementation, probably including a test fake, change `handOverReport` to take `QByteArray`. The callers pass the system's bytes instead of a decoded string. `QtPlatform` now takes `handover::LaunchTokens` in its constructor and keeps them in `m_launchTokens` for `handover::send`. Qt strips those variables from the environment at start-up, so main has to read them with `fromEnvironment()` before the application object exists. The header gains the service and the optional bus member in place of `ReportHandover`, and the old include goes.

Tests should check a few things. `LaunchTokens` should round-trip through its platform data. The platform-data reader should accept both string and byte-array tokens. `startupTime` should parse the `_TIME` suffix and give nothing without it. `fileUri` and its inverse should keep non-UTF-8 names and non-ASCII bytes intact and resolve relative names against the working folder. `handOverReport` should return false when no bus owner was found. For the clipboard, a test should set content from another source and check that clearing leaves it alone, if the test environment allows that.